The console's host file code calls the operating system directly for opening, reading, writing, syncing, renaming, linking, stat-ing, deleting and locking. Because of that, the careful error handling around these calls cannot be tested: failed fsyncs, a file system without hard links or no-replace renames, EINTR, a rename that fails mid-way through a copy set. Those paths only run when a real disk misbehaves. I want every host file call in the console to go through one replaceable point, so a test can make any chosen call fail with a chosen errno. Behaviour in normal use must not change.

Today the helpers here call the C library by bare name. That covers open, read, write, fsync, fstat, stat, lstat, unlink, rename, renameat2, link, mkdir and ftruncate, in write_temp, rename_into_place, copy_to_temp, sync_fd, host_read_all, host_create_exclusive, file_rename and the copy-set rollback helpers. Much of this code is failure handling. The EINVAL/ENOSYS branch of file_rename falls back to lstat plus rename. host_create_exclusive falls back to an O_EXCL open when link returns EPERM, ENOTSUP, EOPNOTSUPP or EMLINK. sync_fd treats EINVAL and EROFS as success. settle_failed_set unwinds a half-done set. None of these branches can be reached on an ordinary test machine, so as far as I know they are not exercised at all.

I want a thin set of wrappers in a `host` namespace, declared in one header, with the same signatures and errno behaviour as the calls they forward. Each call site then changes only its prefix, and the logic around it stays as it is. The wrappers are the one place a test hook can sit. Other ways of getting a seam are worse. Linker wrapping or preloading depends on the toolchain and would also catch calls made inside libraries. Passing an interface object through every function would rewrite all the signatures, and UniqueFd and HostPath would have to carry it as well.

The same prefix has to go everywhere the console touches the host file system, or a test could not count on its injected failure being the one that happens. That means the open/pwrite/fstat paths of the file table, the font loader's read_whole, the stats file, directory listing through opendir/readdir/closedir and the stat in is_folder, and the lock code's fcntl and fchmod. fcntl is variadic, so it gets a typed wrapper for the lock case, fcntl_lock, instead of a generic one. Some calls still need a look: read_at and read_fully_at, the close inside UniqueFd, and any other place that may still call the library by bare name.

One subtlety: many of these functions have a local std::string named `host`. The expression `host::open` still resolves to the namespace, because lookup of a name before `::` considers only namespaces, types and templates. So there is no clash, and I don't need to rename locals. Likewise `host::stat` names the function, while `struct stat st` still names the library type.

The wrappers must leave errno exactly as the real call set it. Callers read errno right after the call, as in `int e = errno;` after link, or the EINTR checks in write_fully and the read loops. A hook that fails a call must also set errno, and it must not disturb errno when it lets the call through. Line-length wrapping in file_rename and StatsFile::publish is the only layout change.

Tests should pin down behaviour through injected failures. An fsync failure must reach the caller of file_rename_over and file_truncate as an error. EINVAL from fsync must count as success. A link returning EPERM must make host_create_exclusive take the O_EXCL path, and EEXIST there must set *existed. A renameat2 ENOSYS must fall back, and must still refuse an existing target with FileExists. A rename failure in rename_into_place must leave no temporary file behind. A single EINTR from write or read must be retried. A failure part-way through file_copy_set must leave the old files or the new ones, never a mix. Without hooks, the existing tests should pass unchanged.